The calendar accepts a day number outside the calendar's range, such as one past 9999-12-31 or a huge negative value. It keeps that day and then can no longer lay out or paint its month. Such a day should be refused with the usual date-encoding error, and the calendar should keep its current day without firing a change. The pop-up calendar should still open, showing today, when the edit holds such a value.

Today SetCalendarDate stores any TDateTime in FDate, calls UpdateCalendar and then fires Change. A value like 1e12 or -1e9, or one day past 9999-12-31, is kept even though it cannot be decoded. Everything that later lays out or paints the month from FDate then fails. I want the setter to decode the value before storing it. The decode raises EConvertError for an out-of-range day, so FDate stays as it was and no OnChange runs. That is cheaper and more faithful than clamping, which would quietly turn a bad date into a real one. NextMonth, NextYear and PrevMonth at the calendar's edges should end up refused the same way, but I still need to check how they reach the setter.

TPopupCalendar::SetValue must not inherit that error, because the pop-up has to open whatever the edit holds. Right now only AsDateTime is inside the try, and Value.AsString in the emptiness check runs outside it. I'll put the whole check inside the try. A value can read fine yet fall outside the calendar, probably one stored by another program that the field layer now treats as unreadable. So after the try I check the range, as the field code does with IsCalendarDate, and fall back to today. The test should cover 9999-12-31 plus one, 1e12 and -1e9 through the setter, and month and year steps from 9999-12-31, 9999-06-15 and 0001-01-01. Each should throw EConvertError, keep the old date, fire no change, and still lay out the old year.